Each blocking wait during a dice roll repaints the whole table surface, even though only the two dice changed since the last paint. That is wasted work on every wait. A wait should paint only what changed, here the dice's place, and still show the current dice before the thread blocks.

Today SleepShowingTable calls Pic1.Refresh(), which runs widget_->repaint() on the whole surface and everything on it before the clock sleeps. Between rolls only the dice images change, so most of that repaint is wasted. What I want is for Qt to paint now exactly the areas it has already marked dirty. When a control is shown, its area is marked through a posted UpdateLater event. The window paints the marked areas when it handles its UpdateRequest. Normally the event loop delivers both later, but the sleep blocks the loop.

So in Control I add PaintChanges. It does nothing when widget_ is null. Otherwise it calls sendPostedEvents with nullptr for UpdateLater only, so no other posted event runs early, and then sends an UpdateRequest synchronously to widget_->window(). I don't use processEvents because it would run unrelated handlers in the middle of a roll. I'll declare PaintChanges in the header and switch SleepShowingTable over to it.

The test should filter paint events on Pic1 and collect the painted region at each sleep. It should check that each of the three waits paints something, and that nothing painted lies outside the dice rectangles mapped onto the surface.